The handling of a file browser's outcome dispatches on the variant with a chain of holds_alternative and get_if checks, and it ends in an unchecked std::get for the last case. If a new outcome kind is ever added, nothing forces this code to deal with it, and it would fall through to that std::get. The outcome handling should be written so that every variant alternative is handled explicitly, with the compiler checking that none is missed. Behaviour must not change.

Today apply() takes a BrowserOutcome and tests it in order. BrowserStays returns at once. BrowserCloses closes the browser with no folder. BrowserUsesFolder closes it with use->folder. Anything else is assumed to be BrowserChoseFiles and read with std::get. In that last path the code saves browser.mode before close_browser runs, then either attaches all the chosen paths or imports the first path, and only when the list is not empty. The problem is that this last case is reached by elimination. A fifth alternative would compile without complaint and then throw bad_variant_access at runtime.

I plan to replace the chain with std::visit and an overloaded set of lambdas, one per alternative, using an overloaded helper from "overloaded.h". I still need to confirm that header exists and defines the usual aggregate with a deduction guide. A visit with no matching lambda fails to compile, which is exactly the guarantee I want. A switch on index() would not give it. The ChoseFiles lambda must keep reading mode before closing the browser, since close_browser may clear the overlay. The empty-paths guard for Import also stays. The Stays lambda captures nothing. A test should confirm that each outcome gives the same effects as before, especially that Import with no paths imports nothing and that Attach passes every path through.